Items whose own tag ends in " Line" and digits do not survive a write and re-read. A file line such as "C Line0001 Line1=c" reads as an item named "C Line0001", and a loose "A Line0003" stays its own item. Written back plainly, they are read under another name or joined onto a neighbouring split value, so the text is not stable. Puts also refuse such names outright ("Scan Line1"), even though a file can hold them. Every item a put accepts or a file yields should read back under its own name, with its own value.

Today ValidTag turns away any tag that SplitPieceTag recognises as a piece tag. That keeps puts from creating "Scan Line1", but reading still produces such names. "C Line0001 Line1=c" becomes the first piece of "C Line0001". A loose "A Line0003" that continues no run is kept under that name. FormatSections then writes any value up to kPieceLength as a single plain line. "C Line0001=c" reads back as the first piece of "C". "A Line0003=z" placed after a long "A" that was written as Line0001 and Line0002 gets joined onto it. The fuzzer hides this: its Comparable skips invalid tags and any tag that also has loose pieces in the section.

The cause is in the writer, not in the names. So I'll make the writer unambiguous and stop rejecting the names. When an item's tag itself splits as a piece tag, I always write it in pieces, even if the value is short. The tag then gains a " LineNNNN" suffix, and the reader strips exactly that suffix and gets the full name back. It also never continues a neighbour's run, because a new Line0001 starts a new one. Keeping the rejection in ValidTag would not help, since reading can still create these items. Once the writer handles them, the rejection only blocks names that work.

One edge case is the empty value. The current piece loop runs while the offset is below the value size, so an empty value would emit no line at all. I'll turn it into a do-while so that at least one piece, "Scan Line1 Line0001=", is written. Values longer than kPieceLength go through the same loop unchanged. ValidTag loses its SplitPieceTag check and keeps the checks for "=", a leading ";" or "[", line breaks and length.

The fuzzer's Comparable can shrink to checking the length limit and the absence of NUL. It should also check that writing, reading and writing again gives identical text whenever no line exceeds kMaxLineLength. The unit tests should pin the mixed sequence through a round trip: a long "A", then a loose "A Line0003", plus "C Line0001" from a doubled suffix. Tags and values must match afterwards. They should also put "Scan Line1" with an empty value and read it back. Finally, "Scan Line1" and "Scan Line0002" come off the invalid-name list.